A run reports success while the converted file, and the backup it keeps of the original, may still sit only in the system's caches. A power cut just after success could then lose the output or the backup. The fix should put both the files and their folder entries on stable storage before success is reported, on POSIX and Windows alike.

In the file layer header, InputFile and OutputFile only read or write, close and check that nothing changed or got renamed underneath them. Nothing asks the system to write data out. The conversion calls CheckStillNamed and then Close, and a backup or rename made in the folder is never made durable. I am adding Flush to both classes. On OutputFile I am also adding FlushFolder, StartWriteOut and InSameFolderAs, so a batch can start write-out early, flush later as a group, and sync a shared folder once instead of once per file.

The platforms differ. On Windows, FlushFileBuffers needs a handle that may write, and a run never opens its original for writing. So InputFile::Flush does nothing there. The file's own flush also carries its name along, so FlushFolder is empty and InSameFolderAs returns true. On POSIX, folders are now opened for reading so fsync can reach them. A folder that can be searched but not listed still opens as a path only, and for that case I fall back to syncfs. Tests should check that a flush failure throws like a Write error and that the output is removed afterwards, and probably that the batch group flushes each shared folder only once.